The benchmark always runs all four of our own solvers on each problem, including the two simplexQP variants. Sometimes only the certified SMO results are wanted. Running everything then costs time and produces output nobody needs, so callers need a way to run just the certified solvers.

runOwnSolvers currently chains four calls with &&: runCertified for "certifiedSMO-default" (NAN tolerance) and "certifiedSMO-1e-6", then runSimplexQP for "simplexQP-SMO" and "simplexQP-multUpdate". Nothing lets a caller skip the simplexQP pair. I'll add a bool parameter, certifiedOnly, and wrap the two simplexQP calls as certifiedOnly || (both simplexQP runs). That keeps the short-circuit semantics: the certified runs still go first and can still abort the chain by returning false, and when certifiedOnly is true the result depends only on them. I'm choosing a plain flag over a general solver filter because the need is just this one split.

The signature changes, so every caller and any declaration in a header must be updated to pass the new argument. Probably a command-line option drives it, and that still needs wiring up. A test should check that with certifiedOnly set, no simplexQP rows are written to runs, and that with it false all four solvers run as they do today.